Several test helpers and tests put a googletest EXPECT assertion directly under an unbraced single-line if. Builds with strict warnings can flag these as an ambiguous else, which adds noise or breaks warnings-as-errors builds. The tests should build cleanly under those settings and check exactly what they check today.

In KindDataRules, the market check and the check that an area stem ending in "_00" has zero consumed points each hang an EXPECT_FALSE or EXPECT_EQ directly off an if, with no braces. The market sale test does the same when c.sold is positive. googletest's assertion macros expand to an if/else statement of their own. Under an outer unbraced if, that can draw a dangling-else warning from the compiler, and probably does here. It also makes the intent less obvious to a reader.

The smallest fix is to brace each of these conditional bodies. I could rewrite the conditions into combined assertions, but that would change what failures report. Braces leave the conditions, the streamed stem or key context, and the assertion semantics unchanged. The residence block and the area upgrade block that are already braced need nothing. I should search the other test files for the same `if (...) EXPECT_` pattern and fix any that turn up in the same way. No new test is needed: the existing ones must still pass and the build must produce no warnings at these sites.